When a parallel forks several branches from one system that no longer changes, each branch's copy dates the whole system again, even though a branch usually changes only a few equations. With large systems and many branches, this repeated full dating costs a lot. A fork's copy should date only what its branch changed and what those changes reach. It should reuse the dating of the state it was forked from for everything else. The result has to stay exactly the same as a full dating of a plain copy with the same changes: every date, the level count, the cycle report, and loop detection.

Today compute_dates on any copy goes through dates_by_topological_order. That reads every slot and every reader set into flat edges, dates all ids, and falls back to the propagation when it meets a cycle, an equation outside its own slot, or a date past 2n. A fork's copy borrows its slots lazily from its lender, so slot() resolves through the lender, and a full dating touches every one of them. To reuse work I first pull the topological dating out into a template that reads equations and readers through callbacks and writes its results into a plain struct. I can then run it once on the lender's state, as a fork's copy would see it, and keep it.

Keeping a lender's dating is only valid while the lender is unchanged. So I add a version counter, bumped by touch() on every access that may change the system: resolve, take, reader_set, latest(id) for writing, update_bdd_vars, destroy_contents. touch() also drops the cached dating. A copy records its lender's version in copy_from. date_from_lender then checks that the lender is still as it was when copied, and that no other changing borrower is involved. Otherwise it returns false and the full walk runs. A slot taken after dating must get the lender's earliest date, so take() reads it from the dating the copy keeps, dated_from_. slot() also has to resolve while a cached dating exists.

The alternative would be to make the full walk faster in general. But the cost that matters is every branch repeating identical work on the same state. Caching per lender and redating only the changed ids, their readers and their dependences targets that cost directly. Incremental redating is easy to get subtly wrong, though: a level term depends on whether an id is read and whether its date rose. The level formula is factored into level_term so both paths share it.

The test builds random systems, cyclic in some rounds, and makes three fork copies plus matching plain copies of each. Each branch adds a new equation over inputs only, so the branch itself creates no cycle, sometimes also reading a fresh variable. It rewrites one old equation to a single input and makes another old one read the new variable. It then compares the level, the captured stderr report, every earliest and latest date, and loop_detection between fork and plain. The later copies cover copies made after others were already dated, and the earliest-date comparison also covers slots the copy reads only after its dating.